Today `velmora run` only prepares a run. It writes Output.txt into the work directory and then prints that the genetic search itself is not built yet, so the command-line front end cannot actually search. It should run the full search with the given parameters and print a closing summary on standard output. Users also need a way to replay an earlier run from its recorded casual value, to set how many threads evaluate candidates, to turn off reuse of already-estimated structures, and to get the summary as a JSON file for scripts. A long run should show live progress on a terminal without filling redirected logs.

Right now `execute` copies the scaling window and the three choice indices into the `RunConfig` and makes sure the work directory exists. It then calls `prepare_run`, closes the output file and prints a message to stderr saying the search is not built yet. The choice names live in three `std::vector<std::string>` lists local to this file. They serve both the CLI11 membership checks and `index_of`. Now a JSON summary also needs those names to report the chosen selection, crossover and scaling. So I am moving them next to `RunConfig` as `constexpr std::array<const char*, N>`, with index equal to choice value. `index_of` becomes a template over the array size. A small `as_strings` helper builds the vector that `CLI::IsMember` wants. Keeping private copies here would let the two lists drift apart.

The main change is to call `run_search` in place of `prepare_run` and hand it a `RunOptions`: work directory, optional seed, thread count, cache switch, console and a progress callback. `format_run_summary` then produces the text that goes to stdout. I'm not driving the generations from here. The GUI will probably need the same loop, so the loop belongs in a shared driver, and this command only translates flags into options and prints the results.

The new options are these. `--seed` is an `std::optional<int>` limited to `CLI::Range(0, 999)`, which matches the casual value written as "casual=N" in Output.txt. When it is absent the driver seeds from the clock. `--threads` defaults to `std::thread::hardware_concurrency()`, falling back to 1 when that returns 0, and must be a positive number. `--no-cache` turns reuse off. `--json` names a summary file. The help text should say plainly that neither the thread count nor the cache changes the result. That is a claim about the driver, and I need to check it there.

For progress I want one line on stderr rewritten in place with `\r\033[K`. It shows the generation (printed 1-based), the best criterion and evaluations per second, timed from the first update. It is enabled only when `isatty(STDERR_FILENO)` is true, so piped or redirected output stays clean. `finish` clears the line before the summary prints, and the destructor calls it too, so an exception cannot leave a half-drawn line behind. The callback always returns true. Presumably returning false would ask the driver to stop, but nothing here needs that yet.

The JSON path has edge cases. I open the file before the search so that a path that cannot be written fails in seconds with a `ConfigError`, not after a long run. If `run_search` throws, I close the file and remove it so no empty file is left, then rethrow. On success I write `run_summary_json(...).dump(2)`, close the stream and check it, raise a `ConfigError` if the write failed, and otherwise print the path. stdout is flushed at the end.

Tests should pin down these points. With a fixed `--seed`, results should be identical across different `--threads` values and with and without `--no-cache`. A seed outside 0 to 999 or a threads value that is not positive should be rejected. An unwritable `--json` path should fail before any search starts. A failed search should leave no JSON file. The JSON should carry the choice names matching the indices. Name matching should stay case-insensitive.